The character script opcodes are named in two places that do not agree. The interpreter keeps its own private list, and the assembler table and its tests use their own names. The unnamed 12-byte stop command, opcode 63, is called HALT in the interpreter but STOP12 in the assembler and tests. Keeping two lists means names and values can drift without anyone noticing. I want one set of opcode names and values that the interpreter, the assembler and the tests all use, with opcode 63 called HALT everywhere.

Right now the interpreter source declares namespace CharaOp with an unscoped u8 enum. It covers SET = 1 through DEBG = 71, with gaps: nothing at 10–15, 45–47, 54–55. HALT = 63 carries a comment calling it an unnamed 12-byte command that behaves like STOP. Because the enum sits inside a .cpp, nothing else can include it. The assembler's kCommands table and the ChAsm tests reach the opcodes under their own spellings, and there opcode 63 is STOP12. That divergence is the root problem. It is harmless only while the byte values happen to match.

The fix I want is to move the enum, unchanged, into its own header next to chara.h and include it from the interpreter. Both must stay the same: the namespace name and every numeric value. Then the per-opcode length table and the dispatch code in this file keep compiling as before. CHARA_OPCODE_COUNT, CODE_LABEL and the DEST_* masks stay here, since they are about how this file reads commands and are not opcode names. A separate header is better than folding the enum into chara.h. It keeps tools and tests from pulling in the whole character interface just to name opcodes. Renaming the interpreter's HALT to STOP12 would point the other way, but HALT matches the existing comment, so STOP12 is what goes.

Other things have to change with it. The kCommands entry becomes {HALT, "HALT", "9"}, and the test case "the unnamed stop" uses HALT. Any other mention of STOP12 needs a look, and so does whatever private opcode list the assembler side currently has. Those files probably refer to bare names through a using-directive, so I need to check that they now get them from the shared header. The assembler's text name also changes, so any script source spelling STOP12 would need updating. The existing test already pins the important part: assembling HALT yields '<', 63, nine zero bytes, '>'. It should keep passing, which confirms the value survived the move.